Every layer above the platform boundary has to build raw Linux sg_io_hdr_t structures to reach a drive. That ties callers, the fake test backend and the bench to the kernel's SG_IO layout. Callers should instead describe SCSI commands and ATA commands on their own terms, with each backend deciding how to carry them.

Today the Backend interface exposes a single SgIo(handle, sg_io_hdr_t&), so the kernel header leaks through the platform header into every caller and into FakeBackend and BenchBackend. ATA commands have to be hand-wrapped by callers. I'm replacing SgIo with two entry points taking the transport-neutral request types from device_request.h: ScsiPassThrough and AtaPassThrough. LinuxBackend then becomes the only place that builds sg_io_hdr_t. It maps Direction to the SG_DXFER values and copies the CDB, because SG_IO wants a mutable pointer. It rejects a CDB length of zero or above kMaxCdbLength, and, when data moves, a data buffer larger than UINT_MAX, with EINVAL. It also probably has to read the host and driver status words, including timeouts, while still treating DRIVER_SENSE as no failure.

Keeping one SCSI-shaped method and making callers wrap ATA themselves would leave the wrapping duplicated. So on Linux AtaPassThrough carries ATA in ATA PASS-THROUGH(16) through sat_passthrough.h. The fake and bench backends do the same, which lets their handlers and drives keep answering SCSI alone. DeviceHandle, the sense helpers and RecordedRequest all need updating. Tests should pin down the 16-byte carrying CDB, the recorded task file, and how a timeout maps.